When a process that uses the recording library exits while an AVI file is still open, as with a normal exit() that unloads the library and never closes the slot, the file is left unfinished. It should instead be finalized: a valid AVI with an idx1 index of every frame written and a correct total frame count in the main header. This shutdown path must not add the file to the per-day FileInfo.ini index, since the recording never closed normally.

The test I am adding forks a child that sets the capture frame rate for kSlot, creates an AVI under D:\video\2011_02_04, writes 20 frames of 30000 bytes (the first one marked differently from the rest) and then calls std::exit(0) without closing. Today nothing in the library seems to react to unload, so the file keeps whatever header and index state existed mid-recording: probably no idx1 and a dwTotalFrames that was never filled in. The fix is a teardown hook in the library, run at unload or exit, that walks every open slot and finalizes each file with the same code the normal close uses. I won't reuse the full close call as-is, because I think that is the step that also writes FileInfo.ini. The hook needs a flag or a separate entry point that skips that step. I also need to check that the teardown is harmless when no files are open, and that it does not take locks a dying writer thread could still hold.

The test should confirm that the child exits with status 0. It should read the resulting file back with ReadAviFile and expect no error, an idx1 with exactly 20 entries, and dwTotalFrames equal to 20. It should also check that FileInfo.ini does not exist for that day. Running this in a separate process through fork keeps the library's global state in the test runner clean.